When the analysis worker fills a view with many rows, each row becomes a separate queued operation. Every one costs a heap allocation and a trip through the queue's mutex, and the GUI thread applies them one at a time. For large result sets this overhead adds up: the worker spends its time on per-row bookkeeping and the queue backlog grows. Rows that the worker inserts one after another into the same list should travel to the GUI thread far more cheaply. They must still appear in the same order, with the same cells, as they do now.

Right now ViewsPanel::InsertRow builds a PortOp of kind INSERT_ROW, reserves 192 bytes for its text, and hands it to PortQueue::PostRow. On the worker, PostRow keeps that op open. The cells that PostCell sets right after it are appended without a lock. But as soon as the next row arrives, the open row is pushed under mu_ after WaitForRoom. So every row pays for a lock, a possible wait, an allocation, and one op in ops_. That per-row cost is the overhead I want to remove.

My plan is to let the open op hold many consecutive rows. I'll add an INSERT_ROWS kind where list and row give the first row and col counts the rows. The text holds, for each row, a 4-byte cell count followed by its NUL-ended cells. PostRow will take list, row and text, so the allocation happens inside the queue and can be reserved once per block. A new row joins the block only if it lands at open_.row + open_.col in the same list. Otherwise the block is flushed first. It is also flushed once the text reaches kBlockBytes, so the GUI keeps receiving work and the backlog limit still applies.

To let PostCell keep extending the last row, I'll track open_count_at_, the offset of that row's count, and open_cells_. The check in PostCell becomes row == open_.row + open_.col - 1 and col == open_cells_. I'll memcpy the updated count back into the text rather than using a separate vector, so the block stays a single string. On the GUI thread PostRow still posts a plain INSERT_ROW right away. I'll split Push into QueueOpen and Wake so the flush path doesn't push an empty op. ApplyOps then needs a case for INSERT_ROWS that walks the counts and calls InsertRow once per row, keeping the existing signature. The walk must be bounded by the end of the text.

Tests should pin down several things. Interleaved SET_CELLs to earlier rows must flush the block before applying, so order is preserved. A non-consecutive insert must start a new block. Rows that get extra cells must decode with the right counts. An empty or null text must yield an empty cell. A block crossing kBlockBytes must split without losing a row.